Saving a picture whose colour channels are red-green-blue (a worker's three-channel frame, for instance) through save_image_file or Mavren::save_array_v3 writes it with red and blue swapped. The only workaround is for callers to convert a copy first. Callers should be able to say which channel order they hand in and get a correct file, without their array being changed.

Today save_image_file and save_array_v3 pass the array unchanged to encode_image_on_demand, and that function assumes blue-green-red. Callers with red-green-blue data, like the viewer's writer_order helper, currently convert into a fresh Mat before saving. That is an extra copy on every save, and every caller has to remember to do it. The encoder underneath is gaining a ChannelOrder parameter, defaulting to bgr, that handles three- and four-channel input either in tramble's PNG path or by converting into its own memory before OpenCV's imencode. So I only need to add an order argument here, default it to ChannelOrder::bgr so current callers keep working, and pass it straight through from save_array_v3 to save_image_file to the encoder. The "image saved at" message and the folder handling are not touched.

The header needs the image_file header included for ChannelOrder, and the doc comments should say that three or four channels are taken in `order`. Grey images and other channel counts ignore the order in the encoder. The viewer can then swap its writer_order helper for one that just picks the order. The test should check PNG grey, colour and four-channel, plus a BMP. For each, the file must read back as the BGR equivalent, the encoded bytes must match encoding the converted array, and the input must stay untouched.